Vegetation created before it has a camera has no scene yet, but its batch pages still build their grass using whatever scene they were given when the page was made. When the camera, and with it the scene, arrives later, the pages should build into that scene.

Today BatchPage::initPage caches the scene manager from the vegetation when the page is made, and the BatchedGeometry it drives uses whatever scene manager and parent node it got at creation. A vegetation constructed with a null scene and given its camera only later therefore has pages whose batches are tied to no scene. Build is the point where the batch is put into the scene. So I give BatchedGeometry a way to set its scene manager and root node, and have BatchPage::build pass the vegetation's current getSceneManager and getSceneNode just before calling build. I drop the cached mSceneMgr from BatchPage rather than refreshing it.

Once a batch is built, its node belongs to the scene it was built in. So setScene throws an invalid-state exception when mBuilt is set, and the message points to clear(). A test should construct vegetation with a null scene, add a detail level and a loader, set the camera, and update. It should then check that the page under the tree is loaded, its batch is built, and the batch's node sits under the scene's root node. It should cover both BatchPage and WindBatchPage, since the wind page goes through the same build.